The name tables and one error message in this source file are laid out by hand and do not follow the project's formatting style. The known-names table packs several entries onto each line, and the unaccented-letters table has ragged columns. Running the formatter over the file would rewrite these regions, which adds noise to unrelated changes and makes review harder. The file should be brought into the formatter's layout with no change in behaviour: the same names, the same mappings, the same table contents and the same message text.

The file holds two constant tables in an anonymous namespace. kKnownNames maps column names that suppliers use, grouped by language (English, German, French, Spanish, Italian, Dutch), to our columns kPart, kD2I, kPrice and kDescription. kUnaccented is a std::array of 0x180 - 0xC0 strings that maps Latin letters from U+00C0 to U+017F to plain letters, with "" for signs that are not letters. Further down, the ColumnMap constructor builds a without_advice string telling the user to add --without plus our column's name, with wording that depends on whether the column is kPrice. None of this logic is wrong. The issue is layout only.

In kKnownNames, entries are packed several to a line, in arbitrary groupings that have no connection to their meaning. The formatter's default for a braced list like this puts one entry per line once the list does not fit, so I am expanding every entry onto its own line. I keep the language comments and the order of entries exactly as they are. Order may matter if the lookup takes the first match, so I will not sort or regroup anything. One-per-line also makes future additions show up as single-line changes.

For kUnaccented, the trailing comments (C0, D0 and so on through 170) mark each row of sixteen code points. I keep sixteen strings per row so those comments stay true. Only the padding changes, so that each column lines up across rows. Columns that hold two-character strings such as "ij", "oe", "th" and "ss" set the width of their column. I need to be careful that no string is moved, added or dropped while re-spacing. The array's declared size would catch a wrong count at compile time if there were too many initialisers. Too few would silently default the rest to null pointers, though, so I will compare the rows against the current ones string by string.

For without_advice, the formatter prefers to keep the first operand on the line with the declaration and align the continued conditional under it. The text pieces stay identical: "add --without ", then OurName(ours), then one of the two suffix phrases. The line I end up with is long, so it probably fits within the project's configured column limit. I should confirm that by actually running the formatter rather than trusting my manual layout.

The simplest and most reliable way to do this is to run the project's formatter over the file and accept what it produces. I could instead add formatter-off markers around the tables to preserve the denser hand layout, which is arguably more compact for kKnownNames. But that leaves the tables outside the style everyone else's tools enforce, and the compact grouping carried no meaning worth protecting. For kUnaccented, the aligned sixteen-per-row grid survives formatting anyway, so markers buy nothing there.

Since behaviour must not change, no new test is strictly needed. Existing tests that map supplier headers to our columns, and that fold accented names, should still pass. If such tests do not exist, a useful one would check a few entries from each language, such as "artikelnummer", "prixht" and "omschrijving". It would also check accented letters near row edges, such as U+00DF mapping to "ss" and U+017F mapping to "s", since those are where a shifted string would show.